Test and sample-generation code keeps its own private copies of the same helpers. There is a filler-byte generator that avoids record prefixes, a routine to place bytes into a fake movie, and small random generators. The copies differ in detail, for example one uses std::mt19937 and another a hand-rolled LCG. Each should come from one shared source so generated data stays consistent and fixes happen in one place.

This seed/sample writer defines its own `filler`. It runs an LCG seeded with `seed * 2654435761u + 1` and maps each step to 1..255, so it never emits 0x00 and can never start a record prefix. It also has a local `put` that grows the movie with 0x55 and copies bytes in. The test support header has near-identical `put` and a different `filler` built on mt19937. The benchmark writer and the demo card generator each roll their own xorshift. I want a single sample_data header that the others pull from. Here that means dropping both local functions and bringing in `sample::filler` and `sample::put` with using-declarations, so callers such as `record(int)` users and the chunk-scan seeds keep compiling unchanged.

The catch is that generated seed bytes may differ if the shared `filler` doesn't reproduce this LCG exactly. That matters only if something compares against stored outputs, and it still needs a look. What has to hold, and what a test should pin down, is that `filler` never yields 0x00, that it is deterministic per seed, and that `put` pads with 0x55 when the movie is too short.